Server startup waits longer than it needs to before the first Nx request. The host's time zone lookup, which walks the zone folder, runs ahead of TLS preparation in the background warm-up. The stored password's decryption and the first Nx request need TLS soonest, so they end up waiting on the zone lookup. Startup should prepare TLS first.

In runServer, after blockShutdownSignals, a std::async task warms two slow first uses while storage::initSQLite opens the database. It first calls automation::hostTimeZone(), which walks the zone folder, and only then nx::prepareTls(). The stored password's decryption and the first Nx request need TLS well before the scheduler needs the zone, so TLS readiness is held back by the slower zone walk. I swap the order inside the task and rewrite the comment so it says which consumer needs each step and when.

This only pays off if nothing takes the zone early. Today CronSchedulerOptions::local defaults to hostTimeZone() during construction, so a scheduler built early would do the walk itself. I make local default to nullptr and have CronScheduler::addJob fall back to hostTimeZone() when it is null. I still need to check whether anything else reads options.local and assumes it is non-null. To measure the effect, the startup benchmark should seed the existing database with a stored schedule, so that starting the scheduler actually registers an entry and the zone lookup falls inside the timed path.